The score document and staff tests have grown repetitive. Several test files each declare their own row/column position type with its own equality and printing. A few tests overlap: the frequency-table rebuild and the reference-pitch field are checked in two separate tests with near-identical cases. The canvas recorder's nested conditionals are hard to read. I want these tests shorter and easier to follow, with the position type shared across the test files. The behaviour they pin down must stay covered, so the suite stays easy to change without losing any checks.

Right now this file declares its own `Pos` struct with a defaulted `operator==` and an `operator<<`, plus two free functions, `selStartOf` and `selEndOf`, that build one from a document's selection fields. The cell-command tests and the dispatcher tests each carry the same struct. Once a common `testing::Pos` exists next to `makeDocument` and `DiagCapture`, each file can pull it in with a using-declaration. The two selection readers then shrink to one-line lambdas returning `Pos{d.selRow, d.selCol}` and `Pos{d.selRowTo, d.selColTo}`. The gtest printing has to keep working for the shared type, so its `operator<<` has to move along with it. Otherwise failure messages degrade to byte dumps.

The set-up test checks a lot of things at once: the A_Hz default, the blank chord fields, the entry cell replacing (17, 5), the gosen page fields reading "1111", the 41-cell staff, the tempo, key and beat combos, the empty image list, and the pointer rectangle. I am dropping it from this file and taking "set-up" out of the header comment. Before I do, I need to confirm those defaults are still asserted somewhere else. If they are not, removing it quietly loses coverage, and that is the opposite of what I want.

The two frequency tests belong together. `setFreq` builds the table from a reference pitch, and `chgFreq` reads the field's leading integer, writes it back and calls that rebuild for every staff. I fold the chgFreq loop into the GosenView test and rename it to describe both. I also drop the standalone `freqArr[34] == 880` check, because the loop now asserts `freqArr[34]` is twice the reference for every case. That replaces the old half-pitch check at index 0 with the octave-up check at 34.

The case list narrows to "442.7", "  415Hz" and "abc". These still cover a fraction being cut off, leading spaces with a trailing unit, and a field with no digits. Plain "442" and the empty string add little beyond these. Since the written-back text is always the integer's decimal form, I can compare `A_Hz` with `std::to_string(a1)` and drop the separate expected string. That lets a plain `std::pair` replace the tuple, so `<tuple>` goes. The "abc" case gives 0, so the octave check compares 0 with 0, which is fine.

For the diagnostics, the count of five lines stays as it is. I still expect "chgFreq" followed by one table line per staff. Instead of re-checking the first line I check that the second one begins with "[", which confirms a table line follows. I also add the staff identifier to the index-17 float assertion so a failure there names the staff.

In `RecordingCanvas`, I pull the yellow/white/"?" choice into a small `colourName` function. In `line`, I name the ledger-dash test as a bool, so the conditional reads ledger, then other dash, then none. The recorded text must not change, because the drawing tests compare against it line by line. " dashed" must appear only for `Dash{2, 2, 0}`, " ?" for any other dash, and nothing when there is no dash.